Every model that reads a list out of a service answer repeats its own loop over the JSON array, and each loop decides differently how to treat entries that are not objects. Reading rows should behave the same way in every model, so parsing stays consistent and each model's code stays short.

Right now TermList::from walks object->value("terms").toArray() by hand. It skips entries that are not objects and builds a Term from "code" and "meaning" using ServiceValue::text. DoctorList, DepartmentList, CheckupOrderList, ExpertWeek and VisitDateGroup each have their own version of this loop. Some check isObject and some just call toObject on every entry, so a non-object entry either gets dropped or turns into an empty row depending on the file. I want one shared reader in the platform json layer, ServiceRows, and every model should use it. TermList then becomes a single return that passes a lambda mapping each object to a Term, and it no longer needs the QJsonArray include.

The reader has to keep TermList's present behaviour: it skips non-object entries and returns an empty list when "terms" is missing or not an array. Where a model's row mapping returns an optional, that is probably where rows get filtered out. The std::nullopt path for a non-object answer stays where it is. Tests should pin down a mixed array with a non-object entry, a missing "terms" key, and the order of the rows.